The library has no case-insensitive substring search. Callers want find_folded and rfind_folded, which give the first or last match with ASCII letters in either case. Every routine table has to support it, including the portable scalar one, so results agree on every target.

The Scalar backend can compare two vectors lane by lane with eq, using two 8-byte words. It can combine masks with and_ and or_. It has no way to OR two byte vectors together, lane by lane. The folded filter is built on the rule that a window byte matches when (x | letters) == lower, where each letter lane of letters holds 0x20 and every other lane holds zero. A vector version of that rule probably needs a vector OR before calling eq, so the scalar table needs a bits_or member to match the other backends.

I write it as a plain loop over the 16 lanes, casting back to uint8_t because integer promotion widens the result. I could go through the word helpers instead, but the loop is clear and the compiler can vectorize it. ORing with zero leaves non-letter bytes and bytes of 0x80 and above unchanged, so only letters fold. The other ISA backends probably need the same member, and that still needs a look. The fuzz check_folded test runs every routine table against naive scans of both inputs lowered, so it covers this scalar path.